The ledger application only accepts a ledger file, but a ledger can also live in a database on a PostgreSQL server (a postgresql://user@host/name?... location). Users should be able to pass such a location to --ledger, both to open the application and to archive bills with --export-pdf. Archiving must keep its rule of only reading an existing ledger and never making a demo one in its place, even on a server. Any message naming the ledger must not show a server password. The usage text and header comment should describe the new choice.

Today main treats --ledger as a file path. Before archiving, it refuses with "there is no ledger at …" and exit code 1 when std::filesystem::exists says the path is missing. Otherwise LedgerHost opens the ledger, creating and seeding the demo ledger when the file is missing. When that happens, main prints host.ledger_path() in the "created the demo ledger" message. A server location is not a file, so the existence check would turn away every server ledger for --export-pdf. Printing the raw path could also put a password on stderr.

I keep the filesystem check but skip it when pelmora::store::IsServerLocation says the location names a server. A file that is not there still gets the same clear message and exit code. A filesystem check cannot tell whether a server database exists, so that guard has to sit inside the host. I set options.create_demo to export_dir.empty(). With create_demo false, the host goes through Ledger::OpenExisting instead of seeding, for files and server locations alike. The file case is then guarded twice, which is harmless. How a missing server database reports itself and which exit code it gets depends on what OpenExisting raises and how main's catch handles it, and that still needs a look. The "there is no ledger at" message is only reached for file paths, so it cannot leak a server password.

The created message switches to host.shown_location(), which hides a server password. The main window's title and status bar make the same switch. The usage string and header comment change from FILE to LOCATION. The comment also says that a server database that is missing or holds no data gets the demo ledger, as a missing file does.

Tests should pin down several things. --export-pdf with a server location gets past the pre-check. --export-pdf with a missing file still exits 1 and creates nothing. Archiving against an empty server database does not seed it. The created message never contains the password of a postgresql:// location. A normal run without --export-pdf still seeds the demo ledger when the file or server database is absent or empty.